The PNG test helpers use `spec` as the name for a `pngbuilder::PngSpec` argument or local. That word reads as "test specification" and makes the fixtures harder to follow. The variable should say what it holds, an image description, so readers can follow the fixtures more easily.

In `pngFrame()` a local `quiltmap::pngbuilder::PngSpec spec` is filled with a width of 2 and eight sample bytes. It is passed to `buildPng`, and the resulting bytes are wrapped through `paddedFrame`. The name `spec` hides what the object is. In test code, a "spec" is easily read as the test's own specification, not as a description of an image. I rename the local to `image`. The other helper, `pngFile`, gets the same treatment, with its parameter renamed to `png`. This is purely a readability change, so the type, field assignments, sample values and the call into `buildPng` all stay the same.

The only risk is missing a use of the old name inside a function and getting a compile error. Both functions are short, so each use is easy to check. The rename is local and behaviour does not change. No new test is needed. The existing tests that consume these frames should keep passing as they are.